Several script functions return a single game text, such as an object's name, a game text's text, a dialog layout line, or a text property. Each one repeats the same copy-then-push wrapping, and this file has its own private helper for it. The wanted outcome is one shared way of returning a single copied text, so these functions behave the same and the duplicated code goes away.

Today this file's PushCopied takes a plain function pointer that reads a const char* from the Lua state. It calls script_results::PushTexts with Texts::kSingle and a collector that pushes the text into a std::vector<std::string> when it is not null. Name and TextOf pass captureless lambdas that take the state as a parameter. The dialog layout code and the GetProperty text case write the same collector inline. The shared header already owns PushTexts and documents why the text is copied before anything is pushed: the text pool goes with the last text. So the single-text form belongs there as a template PushText that takes a callable, like PushNames does for lists.

With a template, the lambdas can capture L directly instead of going through a function pointer. That lets me drop PushCopied, and with it this file's string and vector includes. The read still looks its object up inside the callback, so the object is fetched as it is when the copy is made. A null object or a null text still gives the kSingle "none" result. A test should check that Name and TextOf still return the text, and that they return whatever kSingle gives for none when the argument is not a valid object.